The random source seeds itself from the clock, so a list cannot be reproduced. Worse, what a press draws also depends on what happened before it: earlier presses, the random state left by Use Min retries, and tables the window keeps. Each list should come from one 64-bit seed, and the same seed with the same army, target and options should give the same list on every platform, whatever came before. The window should show the seed a list was drawn from and accept a seed for the next press. Closing a list should forget that seed.

Today every test and the hand-written Dwarf 1000 path draw from `ClockedRandom`, which can take an optional seed and mixes the clock into `Reseed`. The existing seeding test only checks that two sources built with the same seed agree, and that drawing moves the sequence forward. Nothing fixes the actual numbers. A change of generator or of platform would go unnoticed, and seed 7 could mean different lists on different machines. The quick-succession test even notes that reseeds come "far faster than any clock tick", which shows that the clock is not what keeps repeated reseeds apart.

The real need is purity. A list should be a function of its seed and its inputs alone. Seeding the source once at construction is not enough, because a window carries state from press to press, including the source's position after retries. So each press has to start the source over from its own seed. I'll add a `StartPress(seed)` that throws away all earlier state, followed by the usual `Reseed`. The press's first reseed mixes in a counter starting at seed + 1, so quick reseeds within one press still differ. When the user gives no seed, a `FreshSeed()` supplies one that differs from call to call, and the window records it so it can be shown.

For the generator I'm choosing splitmix64 to expand the seed and xoshiro128++ to draw, and scaling to multiples of 2^-24. I could keep the clocked generator and only compare sequences against themselves, as the old test does. That would not catch a drift in mixing or scaling, and it would not guarantee identical lists across platforms. I'd rather pin the first draws for seeds 0, 7 and the all-ones value, plus three draws after a reseed of seed 7, to values computed by an independent implementation outside this code base. The all-ones seed and zero are the edge cases most likely to expose overflow or an all-zero state.

Tests and the fuzzer that press many times in a row need distinct but reproducible seeds per press. `PressSeed(first, press)` gives that. Press 1 uses the seed itself, so a user's typed seed means exactly that list, and later presses follow a splitmix stream. I'll pin presses 2 and 3 for seed 5. I'll also check that 50 first seeds times 50 presses give 2500 distinct values, so neighbouring series never share a press.

The other callers follow from this. `WindowTest`, the invariant tests, the model-based test and the fuzzer construct a default `SeededRandom`, and all but `WindowTest` set a seed before each `CmdGenerate` click with `SetNextSeed`. `HandWrittenDwarf1000` takes the seed and calls `StartPress` before reseeding. The window needs `SetNextSeed`, `ListSeed` and `ForgetList`. The set seed must serve one press only, and forgetting must clear the lists and reset the total caption to "0".

In this file, the tests should pin down four things beyond the reference values. A used source, after a thousand draws, a reseed and `StartPress(42)`, must match a fresh source seeded with 42. A thousand reseeds must never repeat a four-draw sequence, both for a fixed seed and for a fresh one. A thousand `FreshSeed` calls must be all distinct. And the distribution checks must keep working on the new source.